Several widgets each carry their own small coroutine helper to run an async load and call back only if the widget still exists. The zoomable image view's helper repeats the same pointer-guard boilerplate. The view should use one shared, owner-bound way of running a task and delivering its result.

Today ZoomableImageView::load sets m_loading and m_requested and then calls a file-local loadInto coroutine. That coroutine takes a QPointer to the view, awaits loadImage(source, bound), and hands the image to a std::function only if the view is still alive, since the page may close mid-load. The board notice grid's fetchThumbnail and the tab's openNotice are near-copies of the same pattern. I want one helper in kit/bound_task.h, runFor(owner, task, callback), that owns the liveness check. Then each caller states only what to do with the result.

I'll drop loadInto and call runFor(this, loadImage(m_source, bound), ...) with a lambda that captures this. I keep a local view alias so the body, including the rule that a failed sharper decode keeps the picture already shown, stays as it is. Correctness now depends on runFor never calling back after the view is destroyed, so a test should close the view while a load is pending and check the callback never runs.